The graph-conditions OK tests carry two separate recorded-mode cases: one shows a previously hidden channel and expects it alone to be recomputed, and the other changes the X range and expects every shown channel to be redrawn. Each repeats the whole recording setup for a closely related behaviour, in the same way that other suites are folding near-duplicate cases together. These two should become one recorded-mode scenario: change the X range first, then show channel 3 in a second form. Both behaviours must stay covered, including the newly shown channel's statistics and the recorded graph mode.

Today ANewlyShownChannelInRecordedModeIsRecomputedAlone calls Record(), opens a form, turns on use of channel 3 and checks four things. Exactly one batch reaches the view. Series index 2 is replaced while indices 0, 1, 3 and 4 are untouched. Channel 2's point count is 1000. Its Max label is no longer "----" and the mode stays kRecordedMode. AChangedXRangeInRecordedModeRedrawsEveryShownChannel records again, turns off X autoscale, sets a range and checks the redraws, ending with channel 3 measured but hidden and left alone. Both start from the same recording, so the second Record() buys nothing.

I'll keep the X-range test as the base and continue it after its last check. The obvious alternative is a shared fixture helper. That would still pay for two recordings, and it would miss the chance to test the sequence itself: a channel hidden during an X-range change and shown afterwards. Chaining the steps pins down that the later recompute starts from the range the user set, not from the full record. The name becomes AChangedXRangeRedrawsEveryShownChannelANewlyShownOneIsRecomputedAlone, with a short comment above it that covers both halves.

The main edge case is state that carries over. view.batches already holds the batch from the first OK, so I clear it before opening a second form, here called shown, to avoid clashing with f. Then ASSERT_EQ on one batch and indexing batches[0] refer to the new apply only. The expected point count for channel 2 can no longer be 1000. With the narrowed X range still in force, the channel shown anew should probably be computed over that range, which I expect to give 301 points. I need to confirm this against the range the first half sets before I trust the number.

The test should also keep the untouched checks on the other four series, so the range change leaves no hidden redraw behind. The Max label check stays, showing the newly shown channel's statistics are written, and so does the kRecordedMode check. Nothing else in this file needs to change.